The simulated host keeps two copies of its list of counted operations. One is the enum of operations. The other is a separate table of names, in another file, that callCount answers to. The two can drift apart without anyone noticing.

Presentation-chain failures are also hard to read. Tests say which step fails with a bare integer, where 1 means presentation, 2 window and 3 native window. Internally that integer indexes a four-slot array whose first slot is unused.

I want the operation names to come from one list. I also want a failing presentation step to be named, so tests read plainly and cannot pick a wrong slot.

Right now `Op` spells out nineteen enumerators plus `Count`. The header only declares `opNames` as an extern array sized by `Op::Count`. Another file defines it with string literals written out by hand in the same order. If someone adds an operation to the enum and forgets the name, or inserts one out of order, the name lookup quietly goes wrong. An initializer that is too short probably still compiles, leaving null entries. I'll fold both into one X-macro list, `SIM_HOST_OPERATIONS`. The enumerator and its stringized name are then generated from the same entry, and `opNames` becomes an inline constexpr array in the header. I could add a static_assert comparing the two lengths, but that only catches a count mismatch, not a reorder. Generating both from one list rules out both. After that, the out-of-line definition has to go. `Count` still falls out as the last enumerator, so sizes keyed on it stay valid.

The presentation failures are `Status presentationFailures[4]`. The handlers read slots 1, 2 and 3 by literal index, and `failPresentationStep` takes an int, documented only by a comment. I'll introduce a `PresentationStep` enum with Presentation, Window and NativeWindow, ordered as the plug-in walks the chain. Storage becomes a `std::map<PresentationStep, Status>` with a `presentationFailure(step)` accessor. The accessor returns StatusOk when a step is absent, so an unset step succeeds just as a zero slot did. Setting StatusOk explicitly also means success.

The handlers for GetPresentation, GetPresentationWindow and GetNativeWindow switch to the accessor. Each still counts its call before checking for failure, and GetPresentation and GetPresentationWindow still null `*out` on failure. `failPresentationStep` and its callers in the tests must move to the enum. I'll check that nothing else indexes the old array.

Tests should pin down two things. Each named step fails independently with the status it was given. callCount's names still match every operation, including the last one, QueryInterface.